When a conversion run over the file list finishes, the user gets only a bare "Done." message. Nothing says how many files were saved or how many failed. A run that silently failed on some files looks the same as a clean one. The end of the run should report both counts.

Today PushButton2_Click walks the files in ListView1 from 1 to n. It keeps the saved results in `written`, then resets the pointer, the progress value and the progress text, and shows "Done." through dialogs_.MsgBox. `written` already gives the success count. The loop has no record of how many files it actually took up, though. Some iterations can probably skip before preparation, so n is not a reliable denominator. I'll add a counter that I bump just before the trap.run(146) that calls PrepareWorkingFiles. That way it counts exactly the files the run tried to prepare, and anything attempted but not in `written` counts as failed.

I'll report through a new TellRunEnded(saved, failed) call placed after the progress bar reset and before the "Done." box. That keeps the existing message as it is. The helper lives elsewhere and still needs writing. One thing to check: whether an attempted file can end up in `written` more than once or not at all without failing. A test should run a mixed list and check that the saved count plus the failed count equals the number of files attempted.